When results are saved and the typed file name has no extension, the file always gets ".txt", whatever format was picked in the save dialog. Saving "prices" as CSV gives "prices.txt", which holds CSV content under the wrong extension and confuses the user and other programs. A bare name should take the extension of the chosen filter, so "prices" saved as CSV becomes "prices.csv". A name the user types with an extension should be kept exactly as typed.

Today ResultsOutput::save fills the dialog request with a fixed defaultSuffix of "txt". A name typed without an extension therefore comes back with ".txt", even when the selected filter is CSV, Word, HTML, Excel or Excel Workbook. The format itself is decided from the chosen filter, so the content is right but the extension is wrong. A single fixed default suffix on the request cannot follow the filter the user picks. So I drop it and work out the suffix myself from chosen.selectedFilter after the dialog returns. Each filter string has the form "CSV File (*.csv)", so a small regular expression can capture the ".ext" inside "(*" and ")". I append that only when QFileInfo reports an empty suffix, so names like "kept.csv" under the Word filter stay as typed. If the filter does not match the pattern, the name is left alone.

The adjusted name has to be used everywhere after that point. That covers lastFileName, the existence check and the "replace the existing" question, so the overwrite prompt names the real target. The saveDialog test that expected "txt" as defaultSuffix must now expect an empty string. A new data-driven test should save "bare" under each of the six filters. It should check that "bare.<ext>" exists, that neither "bare" nor a stray "bare.txt" was written, and that the file reads back in its format.